In Cn mode, some characters have a second byte that the fan takes for an ASCII letter, so the fan draws that letter instead. Only the window warns about this today. The compose and show commands say nothing, and --strict lets such rows through. Both commands should name each such character and what the fan draws in its place. Compose --strict should refuse these rows.

Today only TMainForm::ShowMisdrawn reports misdrawn characters. It runs MisdrawnCharacters over the row and concatenates all the characters into one string and all the shown letters into another. The message reads "cannot draw X and shows Y instead". That works for the status panel, but the command line has no way to get the same information. ComposeOutcome carries only cuts and withoutDots, so RunCompose cannot warn about misdrawn characters and --strict cannot refuse them. I'll give ComposeOutcome a per-row misdrawn list, filled only in Cn mode. The text comes from a shared DescribeMisdrawn declared in this header, so compose and show word it the same way.

DescribeMisdrawn pairs each character with the letter it becomes, as in ""說" as "f"". A repeated character is named once. Two pairs are joined with "and", longer lists with commas and a final "and", and the result is empty when nothing is misdrawn. I'll also switch the window to the pair wording, since pairs read more clearly than two separate strings. The strict help text needs updating too. Tests should cover a row like "說中說誰": the dotless 中 is reported on its own line, and the misdrawn line names 說 only once. A show test should check the warning for the raw bytes of 說中.